In the easy-account module window, 打印 and 导出 in the context menu never do anything useful. Printing and export are now to be carried out by the frame on the table the page shows. This window should pass these commands on to the frame, and should enable the menu items only when the user is permitted and a table is shown.

Today CCtrlWndAccountEasy::HandlesCommand decides through a switch which commands the window claims. The context menu enables an item from entry.enabled, plus CommandAvailable when the window claims the command. A triggered item goes to OnCommand when it is the window's own and otherwise leaves the window, probably as a frame request. The frame now treats 打印 and 导出 as its own work on the module's CurrentOutput. So this window must never claim them: I return false early for IsOutputCommand, before the switch, so whatever the switch holds for those commands cannot win.

For enabling, I keep the existing entry.enabled and CommandAvailable conditions and add a third: output commands also need OutputCommandAvailable, meaning the command is permitted and a grid is showing. Other modules switch to RunContextCommand, but this menu already routes through `mine`, so the early return is enough. Whether this window overrides CurrentOutput still needs a look. A test should pin down that HandlesCommand is false for kPrint and kExport, and that the menu item is disabled when no table is shown.